Several providers each split a cookie header into name/value pairs with their own copy of the same loop: the MiMo cookie normaliser, the session-token extractor, Mistral's CSRF lookup and the error-message cookie redaction. The copies already differ in small ways. Cookie parsing should behave the same everywhere and live in one shared place.

Each copy walks the text between semicolons, drops pieces without an '=', splits at the first '=', and trims name and value. The details drift. normalizeCookie and extractSessionToken loop while start <= size, while withoutCookie and extractCSRFToken loop while start < size. Mistral trims with trimWhitespace where the others use trimSpacesAndTabs. withoutCookie trims only the value. A fix to one copy will not reach the others. I'll add a cookiePairs helper in a shared cookie header next to the other shared provider utilities. It yields trimmed CookiePair name/value views and takes an optional trim function, so Mistral keeps its wider whitespace trim.

The callers keep their own rules. normalizeCookie still filters known names and empty values, and a later duplicate name still overwrites an earlier one. extractSessionToken still matches its name case-insensitively and returns the first hit. withoutCookie still redacts only values of length 8 or more. Tests should cover an empty string, a trailing ';', pieces with no '=', a value containing '=', padding around names and values, and the tab-versus-other-whitespace split for Mistral.